The season's provenance sidecar (FILE.provenance.jsonl) copies each coach's record exactly as the coach wrote it. When a record leaves a hash or version field null (for example, the server did not report its version) or omits it, the comparison that reads the sidecar cannot read that record. Every record in the sidecar should carry these hash and version fields as texts, using the empty text when the value is unknown. Everything else the coach wrote should be kept as it was, in its original order.

Today configurationTexts appends *match.provenance to strProvenance verbatim, one line per match. Only matches without a provenance record get a line built here. So a coach record with "server_version":null, or with server_params_hash, player_types_hash or coach_version missing, passes straight through. The comparison reads those four fields as texts and trips on it. Making the comparison tolerant instead would spread the fix across every reader. Normalising at the point where the sidecar is written gives the file one guarantee, and the header comment can state it.

I will parse each record with nlohmann::ordered_json so the coach's field order survives. Each of the four fields that is absent or not a string becomes "". Then I dump compactly, with the replace error handler so bad UTF-8 cannot throw. A line that fails to parse, or is not an object, is returned unchanged, so line k still stays match k. Missing fields get appended at the end in a fixed order. The placeholder branch is unchanged.

The test should pin down three things. A minimal record like {"a":1} gains all four empty fields in that order. A full record keeps its order and has its null server_version turned into "". The newline count stays at one per match.